When a value is saved to the INI file and read back, it does not always come back the same. Leading or trailing blanks and control characters are lost. A value wrapped in double or single quotation marks loses those marks. Text typed into a project, such as a soft name of "Quoted Tool" or a version of '1.0', therefore changes after a save and reopen. Every value up to 2047 bytes should read back exactly as it was written. Files already saved must still read as they do now and must not be rewritten just by being loaded.

The reader treats a value the way Windows profile reading does. It trims bytes up to 0x20 from both ends. If the value is enclosed in one pair of quotation marks, double or single, it drops that pair. It keeps at most 2047 bytes. The writer puts the value bare after "=". So any value whose ends the reader would alter is changed when it is read back: a leading space, a trailing tab, a 0x01, or an enclosing quote. The test for values never breaking their line already shows this, because its Tabs value of a tab, "kept" and 0x01 would lose the tab at the front and the 0x01 at the end.

I could change the reader so it stops trimming and unquoting. But files already saved were written bare, and for those the trimming was what the user saw: "Producer=  spaced  " reads as "spaced", and "SoftName=\"Quoted Tool\"" reads as Quoted Tool. Changing the reader would change how every existing file reads. So the fix belongs in the writer. When the reader would alter a value, the writer wraps it in double quotes. The reader then drops exactly that pair, and what is left is the original value, including any quote character inside it. Values the reader leaves alone stay bare, so ordinary files look the same as before and diffs stay small.

The rule for quoting is: the first or last byte is 0x20 or below, or the first or last byte is a double or single quote. I apply the quote check to a single quote mark at one end too ("\"open", "close'"). It costs nothing and spares me from copying the reader's exact pairing logic. A value of just "\"" becomes three quote marks, and a lone "'" becomes "\"'\"". Quote marks in the middle, as in mi"d'dle, need nothing. A full-width space is the bytes 0x81 0x40, both above 0x20, so "　全角　" stays bare. The CP932 trail byte 0x5C in 表 is not an escape, so the writer must not treat it as one.

The length case needs care. A value of 2047 bytes that needs quoting is written as 2049 bytes. I still need to check that the reader applies its 2047-byte cap to the value after the quotes are removed. If the cap is counted on the raw text, a quoted 2047-byte value would lose its last byte or its closing quote. I have to confirm this, or adjust the reader. The cases for this are a space plus 2046 x's, and a single quote plus 2044 x's plus 表. Values over 2047 bytes are not the writer's problem. Callers such as import already cut them on a character boundary.

Quoting must apply both when a key already exists and its value is replaced in place, and when a new key is appended. The test writes to K, which exists with the value "old", and to New, which does not. It checks the exact text, the value read from the same object, and the value read from a fresh parse of that text. The old ValuesNeverBreakTheirLine expectation changes so that Tabs is now written inside quotes.

Finally, I want a test that pins down how old files read. SoftName loses its enclosing double quotes. Producer loses its surrounding blanks. Version '1.0' loses its single quotes. ArcName, written as two quote marks, then twice, then two quote marks, loses only one pair and reads back as "twice" still in quotes. An unmatched ".zip keeps its quote. A 2100-byte Kind reads as 2047 bytes. Loading such a file must leave Text() byte for byte as it was.